The Windows, Qt and console front ends each start the update on their own worker thread, in three different ways. The Windows dialog reaches its worker through process-wide globals and lets the thread run detached. The front ends also disagree on when the run's log is closed, relative to the user being able to act again. I want one shared way to run an update in the background and report its end, used by all three. Each front end's log should be complete on disk before Start or Exit comes back, and the Windows dialog should keep its state in the dialog itself.

Today `OnStart` in the Win32 dialog calls `_beginthreadex` with no argument. It closes the handle at once, so nothing ever waits for the thread. `WorkerMain` finds the dialog through the global `g_dialog`, which `OnInitDialog` sets and `WM_DESTROY` clears. It builds the port name, calls `run_`, then `CloseLog`, and only after that sends `kMsgRunEnded`. The repeat permission sits in another global, `g_repeat_allowed`, filled by opening the check file with `fopen`. The Qt dialog owns a `std::thread` and joins it in its destructor and before each Start. Its worker posts the "run ended" work to the GUI thread before `CloseLog`, so the GUI can re-enable Start before the log is closed. The console joins its own thread and closes the log later in `UpdateOne`. That gives three lifecycles and three orderings for one idea.

The cause is that no shared piece owns "start the run on a worker, close the log, then tell the caller how it ended". I'm writing a `RunController` in the common UI code for that. It takes the host, a run function with the same signature as today's `RunFunction`, and a finish callback that receives the `RunOutcome`. `Start(port, speed)` returns false if the worker can't be started, and `Join` waits for it. The controller closes the host's log before it calls the finish callback. That fixes the ordering once, for everyone, instead of trusting each front end to put `CloseLog` in the right place. I could instead just pass `this` through `_beginthreadex`'s argument and drop `g_dialog`. That would remove one global but still leave three copies of the thread handling and the log ordering, so I prefer the shared type.

In the Win32 dialog, `controller_` becomes a member built with `*this` and `std::move(run)`. Its finish callback sends `kMsgRunEnded` to `hwnd_`, and `RunFunction` becomes an alias of the controller's type. I declare `controller_` last among the members. It is then built after `hwnd_` and the other members it relies on, and destroyed before them. `WorkerMain`, `run_`, both globals and the `WM_DESTROY` case go away. `repeat_allowed_` becomes a member, filled by a shared `RepeatAllowed(kCheckFile)` that the Qt dialog uses too in place of its `ifstream` check. That also lets me drop the `<process.h>`, `<cstdio>` and `<memory>` includes. I'm also replacing the literal `1` for the speed index with `kDefaultSpeedIndex`, which the Qt dialog already uses. I need to confirm it equals 1 so the Windows default doesn't move.

On edge cases: `PortName` returns a temporary string, so the controller has to keep its own copy alive for the whole run, as the local in `WorkerMain` did. If `Start` fails, the dialog still calls `SetRunning(false, TRUE)` and shows `kInternalErrorBox`. Qt shows the same box and calls `OnRunEnded`, and the console returns `kInternalError`. The finish callback uses `SendMessageA`, which blocks the worker until the dialog thread handles it. That is fine because the close box is greyed while running, so the dialog can't be torn down mid-run. Still, I should check what the controller's destructor does if the dialog goes away while a run is still live.

The other front ends follow. Qt drops `Worker`, `JoinWorker` and its destructor, and its finish callback hops to the GUI thread into a new `OnRunEnded`. The console's `RunWatchingInterrupts` uses a controller and `Join`, and `UpdateOne` no longer calls `host.CloseLog()`. In `RunAll`, each `Unit` owns a controller, with the exit code and timing recorded in the run and finish callbacks.

A test should drive the Win32 dialog with a scripted run function. It should pin that the log is closed before `kMsgRunEnded` arrives, and that Start comes back enabled only when the check file exists. It should also cover a failed start restoring the controls and showing the error box. A controller-level test should check that the finish callback sees the run's outcome after `CloseLog`.